Opening something with the default program decides between file and address by looking for "://" or a "mailto:" prefix. A real file whose path holds those characters is handed over as an address, and any scheme at all reaches the desktop handler. Paths that name files should always open as files, and only web and mail addresses should pass through.

Today OpenWithDefaultProgram treats any name containing "://", or starting with "mailto:", as a URL and passes it to QDesktopServices::openUrl, checking existence only when it parses as a file URL. Everything else becomes QUrl::fromLocalFile and is refused if it does not exist. So a file path that happens to contain "://" skips the existence check and goes out as an address, and an address with any scheme, such as "foo://x", is opened. The guess is made from the characters in the string instead of from what it names.

I want to decide the file case first: if the name is absolute or exists, it is a file. It opens through fromLocalFile only if it exists, and otherwise returns false. Anything else I parse with QUrl::StrictMode and accept only if it is valid and its lowercased scheme is http, https or mailto. A plain relative name like "gone.html" that does not exist then has no accepted scheme and returns false, and so does "javascript:alert(1)". The tests should pin down both of those next to the existing missing-file case.